Tree files that the program writes next to a dataset are read back on later runs with no check that they belong to the data now loaded. A stale tree left over from another field, another time step or a different version of the data is taken as valid and gives wrong results. The only complaint the user sees is about malformed records, and it does not say how to recover. What is wanted: a tree file records what it was computed from, and the reader refuses a file that does not match the loaded data. A file that has no such record is still checked as far as the data allows. Every refusal tells the user that deleting the file makes the tree get computed again. Temporaries left behind by a writer that was killed should not pile up either.

Right now write_multires_tree opens the ply file, describes the branch element and writes the records, and nothing in the header says where the tree came from. read_multires_tree checks that the records are well formed, builds straight into the caller's tree through build_flat_tree, and refuses through refuse_ply. That check is only about internal consistency. A tree for a different grid that passes it is accepted. The rename-into-place writer also leaves temporaries behind when it is killed.

On writing, I take an optional TreeSource pointer and push source_comment(*source) into the ply comments, so existing callers keep compiling because of the default argument. Before opening, I call remove_stale_temporaries(filename). On reading, I take an optional TreeDataCheck. Right after opening, read_source_record parses the comments, and a malformed record is itself a refusal. Then check_tree_rules runs over the records with the built tree's vertex count, and it is told whether the file had a record. When data is given, check_tree_data compares against the record, or against the bounds, value range and grid points when there is no record. I build into a local FlatTree and only move it into tree once every check has passed, so the documented promise that tree stays unchanged on refusal holds. Before, the tree was written into directly and only then was the error looked at.

To attach the deletion remedy to every refusal, I could edit each return path, but there are many of them: open failure, the record, a missing element, every per-branch refuse_ply, and the rule checks. A small RAII struct that appends REMEDY when report.failed() at scope exit covers all of them, including any refusal added later. One thing to watch is that it also fires on a failure to open, which is acceptable wording.

MainData needs to describe the loaded field in fieldCheck and pass it along. readTree gains a laidOut flag so that fieldPositions can be false for laid-out trees. Tests should pin down that a file written with one source is refused when read with another, that a file without a record is refused when it is out of range or off the grid, that the error ends with the remedy text, that tree stays untouched on refusal, and that a stale temporary beside the target is gone after a write.